When more files are dropped on the island than the file tray holds, every file still goes in, and the tray then evicts entries to get back under its limit. Some of those evicted entries are fresh copies, or originals that were just moved in, and they end up trashed. A drop should take no more files than the tray holds: the first ones it can accept, in the drop's order. The rest should stay where they are, and the tray should report the drop as one change.

Today `IslandDropDelegate::drop` queues one `addFiles({file}, !copy)` call per dropped URL. Each call is a separate drop as far as the shelf is concerned, so no single call ever sees the whole set, and nothing can cap it against `maxItems`. After the calls land, eviction trims the tray back down. It can throw out files the drop itself just brought in, including moved originals. Because each call counts as its own drop, the number of change notifications also varies. I could keep the per-file calls and track a running count somewhere, but queued calls racing against worker completions make that fragile.

My approach is to queue a single lambda that captures the whole `files` list. The shelf's `addFiles` then caps what it accepts at `max(1, maxItems)`. Refused URLs, such as hidden names, do not use up a slot. The copy/move decision and the queued-after-return behaviour stay the same. The delegate's header doc and the `addFiles` doc need updating. Tests should cover two cases. First, with a limit of two and three files on the move half, there is one change, the first two are moved, the third is untouched, and nothing lands in Trash. Second, on the shelf with copy and move, a hidden name placed first is skipped and the older entry is the only one trashed.